Tests that open a fresh document through the single-document template only check that the result is non-null. When the opening fails they report nothing about why. The convenience overload that silently discards the error also invites callers to ignore failures. The wanted outcome is that every caller gets the error back and that a failing test prints its message.

CSingleDocTemplate has two OpenDocumentFile overloads. The one that takes only a path forwards to the one that takes an error code and throws the error away. CWinApp::OnFileNew uses it too, so a failed New is never reported. I am dropping the discarding overload, so the template exposes only the form that hands back a std::error_code. OnFileNew goes through CWinApp::OpenDocumentFile, which probably reports failure through ReportOpenFailure the same way an open does. Keeping the overload would leave the silent path available. Every remaining caller has to switch.

In this command-table test, and in the frame test's SetUp, I declare a std::error_code and pass it in. I stream error.message() into the ASSERT_NE, so a failure reads something like "the window cannot be created" or "a new document cannot be started" and not just a null pointer. The test's behaviour does not otherwise change. It still requires a document and still looks up the ID_FILE_NEW handler afterwards.